The list of endangered objects gives each object's level and worst h and q, but not where on the object that worst point lies. Each object should also report the east and north coordinates of its worst point, so users can find the critical spot on the ground.

The test IndexCountsEqualSamplingEveryObject compares two ways of producing the object hits: the index counts and sampling every object. Today its key for each inventory::object_hit is obj, level, h and q. It sorts those keys from both sides and compares them. That pins the level and the worst values, but not the location. Once object_hit carries east and north for the worst point, the key has to include them too. Otherwise the two paths could pick different worst points for the same object and the test would still pass. I add the two doubles to the tuple and to the vector's element type, and I update the comment to say the worst point is taken from the worst points' layer.

Several points can tie on the worst value. Each path probably has to break such ties the same way, or the exact comparison will fail, so the selection rule needs a look. The report test then checks that a point object's worst point is the point itself, to the metre, rendered as grouped east and north cells.